The IPv6 end-to-end probe check still expects ping's ICMPv6 echo traffic to be reported as an anonymous "ICMPv6 protocol" entry with port 0. The monitor should attribute echo traffic to the ping program itself, keyed by the echo identifier, as the IPv4 check now expects. This test needs to expect ping's executable path and a known identifier as the port. That lets it confirm that echo requests and replies are charged to the program that sent them, rather than pooled into a per-protocol bucket.

Right now this test starts `ping -6` without choosing an identifier. It then checks that the ICMPv6 traffic appears under the label u"ICMPv6 protocol" with port 0, and the byte total is kPings times the 104-byte packet size. The pcap tally that produces the ground truth now reads the echo identifier as the port: for ICMPv6 it puts the identifier of type 128 (request) as the source port and that of type 129 (reply) as the destination port. The monitor side is probably expected to name the owning program too. If the identifier is left to ping, the test can't know which port to expect.

I'll set a fixed identifier, kPingIdentifier = 23130, and pass it to ping with `-e`. That matches the IPv4 test, which does the same. I'll expect the label to be programInPath("ping"), since ping runs by name rather than from a path the script knows. That helper walks PATH and returns the canonical path through programName, the same form the owner lookup gives. Reading the identifier back from tcpdump afterwards would be more fragile than dictating it. The echo row's port becomes kPingIdentifier, and its byte count stays kPings * kPingPacketBytes.

One edge case needs a check: the `-e` option has to exist in the installed ping and apply with `-6`. Another is that the link's lack of neighbour discovery and MLD still matters, because only echo ICMPv6 should land on that identifier. The test should pin down that the ICMPv6 echo bytes are attributed to ping's real path on port 23130 in both the live monitor and the capture truth.